Today a file dragged from the file manager onto the main window does nothing. The only way to load an object file or a project is through the menus or the recent list. Dropping one file on the window should load it exactly as the matching menu command would, with the same messages and the same refusals. A file of any other kind should get a clear warning, and nothing should be loaded.

OpenNamedFile already opens a path under a given FileKind. It handles refusals from busy programmers, missing files and the recent list. What a drop lacks is a way to decide the kind from the name alone. I'll add KindOfName, mapping .PMW to Project and the extensions Load reads by name to Object: .HEX, .S19, .S37, .MOT, .BIN, plus whatever IsElfExtension accepts. Otherwise it returns nullopt. OpenDroppedFile then either shows droppedFileUnknown with the path or hands off to OpenNamedFile. Reusing that path, rather than writing a second loader in the window, is what keeps a drop's messages identical to the menu's. The comparison goes through UpperExtension, so case shouldn't matter.

On the window side, only a single local file is accepted. The load is queued so its message boxes don't run inside the drag loop. A new Texts entry is needed. Tests should check that a damaged hex file and a damaged project say the same thing from the menu and from a drop. They should also check that an unknown file gets the warning text.